Moving the caret through text with several styles makes scrolling and paging slow. Each time the typing attributes change, the layout defaults change too, and the whole text is laid out again. The layout defaults should come from the view's own font, text colour and paragraph style. Then paging through mixed-style documents stays fast, and text with no colour of its own still gets the right colour.

Today `syncLayoutDefaults` reads the font and paragraph style from `m_typingAttributes`, and `setTypingAttributes` calls it every time. The typing attributes follow the caret. In a document with several styles, each caret move can therefore change the layout manager's default font or paragraph style, and each such change lays the text out again. The fix is to take the defaults from settings that belong to the view. For the font, I keep what `setFont` was given in a new `m_font` member and fall back to `defaultTypingAttributes()` when none was set. For the paragraph style I use `m_defaultParagraphStyle`, or a default-constructed one if it is unset. For the colour I pass the palette's text colour through `setDefaultForegroundColor`.

The sync then has to run in other places. It runs once in the constructor, in `setFont`, and on palette and style change events, so that a theme switch updates the colour. It no longer runs in `setTypingAttributes`. `setDefaultParagraphStyle` probably needs to trigger it as well; I still need to check that. To guard against regressions I am adding a benchmark mode to the test program, `--pagedown`, which loads a document and pages down repeatedly so the time can be measured. A proper test should check that caret moves in mixed-style text leave the layout manager's defaults unchanged.